The scheme explorer window cannot keep its work in a project. The wizard is getting a 文件 menu for saving and opening projects, but the explorer has no way to save the model, codings, loops, slave units and capacities it shows, or to open a project and return to them. Closing it also gives no warning when settings have changed since the last save. The explorer should share the same project handling as the wizard. Opening a project that only the wizard saved should still show the scheme that project's report uses.

Today the explorer builds its controls in buildControls: the sheet commands install their menu entries, then the report command and the language menu. connectHandlers wires each combo box and slider to the handler that refills lists and redraws the sheet. Nothing in the window can write or read a project, and closeEvent only unhooks the wheel handlers before closing. The wizard is gaining a ProjectSession that takes capture, restore, model-check and book-writer hooks. I want the explorer to use that same session, so both windows handle projects and the close prompt the same way.

I create the session right after the sheet commands install. I add its actions to the QMenu that menuBar finds by the object name "menuFile". That menu probably comes from the sheet commands, and I need to confirm it exists before I dereference it. I give the session the same ModelCheckOf and DesignBookWriter helpers the wizard uses, built from m_programFolder. I leave the reset hook unset. The wizard restarts itself for a new project, but I have not given the explorer anything to reset to.

The explorer has one part to capture: the scheme it shows. It goes into project.explorer as a SchemeChoice holding the model text, m_form.scheme(), and the three unit positions when hasSlaveUnits is set. I skip capture when no model is selected or totalOutputs is zero. m_form.scheme() can throw base::Error for settings that no sheet can be drawn from. In that case I catch it and return, so the project keeps whatever scheme it already had rather than losing it or surfacing an error during a save.

For restore, I considered writing the form fields directly and redrawing once. But the explorer's lists depend on each other: picking a model refills the coding and loop lists. So I set the controls in the order a user would: model, then codings, loops, units, and capacities last. Each change runs its existing handler. Values that aren't in the refilled list are simply skipped, because findText returns a negative index. When project.explorer is empty, I fall back to project.scheme, so a wizard-only project opens at its report's scheme. The explorer's split C1 slider takes whole kvar while the scheme may hold a fraction, so I round it with std::lround. That needs <cmath>. I finish with a trapped RefreshSheet so the sheet matches even if no change fired.

The unsaved mark has to follow every setting. I connect each combo box and both sliders to ProjectSession::refreshMark at the end of connectHandlers, after the existing handlers. That way the mark is computed from a state the handlers have already updated. closeEvent asks mayClose first and ignores the event if the user cancels. Only then does it unhook the wheels, so a cancelled close leaves the window fully working. The header needs the session include, a member pointer, a project() accessor, and declarations for the two hooks. The wizard gets matching changes.

Tests should pin down the following. Saving and then opening a project in the explorer brings back the model, codings, loops, units and capacities. A project saved only by the wizard opens in the explorer at that project's scheme. A fractional split C1 lands on the nearest whole kvar. Changing any combo box or slider marks the project modified. Closing with unsaved changes and cancelling keeps the window open. Capturing with settings that make scheme() throw leaves the project's earlier explorer scheme untouched.